Remark files (the per-pupil RTF files for the report remark fields) are currently only reachable through the low-level helpers. Each caller has to work out the file name from the report kind, class, list position and family name itself. It also has to read family names out of the pupil file itself before moving files after a class list is re-sorted. The entry windows, the printing of the second remark field and the class-list editors all need this. Give them ready-made ways to do it for the current data set, so the file naming stays consistent everywhere and remark files follow their pupils.

Today this file knows how to build a remark file name from loose pieces (BemerkungsdateiName) and how to rename files given a list of moves (UmzuegeFuerListe plus BemerkungsdateienUmziehen). It also knows how to store the RTF and its flag (BemerkRtfSpeichern). None of these touch VlGlobal. Every caller therefore assembles the data folder, ZeugnisTeile[1], the class K_NAME and the pupil's FAMILIENNAME by hand. That invites drift, and the new printing path in Bempers needs exactly this path for an arbitrary print position.

So I want three thin wrappers over the global state. BemerkungsdateiPfad joins MitSchraegstrich(g.DatPfad) with the name built from ZeugnisTeile[1], AktKlasse's K_NAME, the given list position and AktSchueler's family name. It takes the position as a parameter, not KlSchuelerPos, because printing iterates its own position. BemerkRtf is the entry-window form: the stored flag is ZeugnisTeile[8] for the first field and [14] for the second, the field index passed to the path is 1 or 0, and the position is g.KlSchuelerPos. BemerkungsdateienNachListe takes record numbers. It opens the DZSN pupil file via DateiOeffnen and ZeigerDatenPfad(ZeigerArt::DZSN), with ModusWahlfrei and SchuelerSatz::Laenge. It reads each old-list record's family name into a hash and feeds a lambda over that hash to UmzuegeFuerListe, then calls BemerkungsdateienUmziehen. I keep the pure functions as they are and add these on top. That way the moving logic stays testable without files, and only the adapter touches DZSN.DAT.

The edge cases are in the reading loop. A record number below 1 is not an error. It is skipped and leaves the read state good. A failed SatzLesen on a valid number marks the read as failed and stops the loop, because moving files with a missing name would misname them. If the open returns a handle of 0 or less, nothing is read. The handle is closed through g.Dateien.schliessen whenever it was opened, before any early return. On failure I report "DZSN.DAT" in fehler and return false without touching any file.

The header needs declarations and short comments for all three, with fehler defaulting to nullptr. This source needs the DateiOeffnen, VlGlobal and Zeiger includes. The callers still need a look: the class editor, the list rebuild and class sorting should call BemerkungsdateienNachListe with the old and new lists. The entry windows should call BemerkRtf, and BempersRtf uses BemerkungsdateiPfad with its print position and field 0.

Tests should pin down that the path for class "7/a", kind "J", position 3 and family name "Beispiel" ends in J_7-a_3_Beispiel_0.RTF, which BempersRtfTest already relies on. For the list move, a test should check that files follow a swapped pair of record numbers. It should also check that an unreadable DZSN.DAT leaves every file in place and returns false with the file name as the error.